Drawing code takes coordinates from readings and window positions, and those can land anywhere in the signed 32-bit range. Today nothing checks what happens when a line, rectangle, ellipse, fill, pattern, block copy or text is given coordinates billions of pixels off the image. Such input could overflow, draw the wrong pixels, or loop for a very long time. The part that falls inside the image should be drawn correctly and at once. The font tests should also be tidied: text placement should be checked at every painter weight, not only the normal one.

Two font tests sit next to each other now. FontCellHeightIsTheRequestedHeight loops over heights 14, 20 and 30 and four weights. It checks the cell height, that ascent plus descent equals the height, and the extent of "Monitoring". Then it compares bold against normal width, but only at height 14. TextSitsBelowItsTopAndWithinItsExtent draws "HgM" and checks where the ink lands, but only at normal weight. The two tests cover the same fonts and overlap a lot, yet a bold or semibold face that rendered outside its cell would slip past both.

I'll fold them into one loop. Every height and weight pair gets the metric checks and the ink checks. Measuring "HgM" for the extent means the string I measure is the one I draw. The bold-wider-than-normal check then runs at every height. It relies on kWeightNormal coming before kWeightBold in the weight list, so normalWidth is already set when bold is reached. A SCOPED_TRACE naming the height and weight replaces the ad hoc messages on each expectation. Transparent background mode is set once outside the loop, and each font is deselected and deleted inside it.

The real gap is far-off coordinates. With kFar at 2,000,000,000, a span from -kFar to kFar is 4e9, which does not fit in an int32. Any width, delta or error term computed that way can wrap. A routine that steps pixel by pixel across the whole span, or walks a Bresenham line from its true start, would effectively hang. The test cannot measure time directly, but such a hang would show up as the test never finishing.

I'll write this as a table of cases instead of ten separate tests. Each case has a captureless lambda that draws, one pixel that must be inked with an expected colour, and one nearby pixel that must stay white. A -1 skips a pixel check. Several cases check an off-by-one edge as well as the clipping. The horizontal row and vertical column check the neighbouring row or column. The diagonal ends at (50, 50), so (49, 49) is red and the endpoint stays white. The 3-wide blue pen is centred on row 40, so row 41 is inked and row 44 is not. The rectangle covers rows 20 to 30 with 30 exclusive. The huge ellipse should fill (100, 60) with green. The pattern case uses a negative width that crosses zero, which tests normalisation. The block copy's destination runs from -kFar to 0, so nothing visible should change, and the far text must draw nothing. Each case clears the image first and reselects the fixture's red_ and green_ objects, so one case's pen does not leak into the next. At the end I put red_ back before deleting the wide pen.

This test will probably fail before the drawing code is fixed. The line, fill, ellipse and blit paths each need a look for 32-bit arithmetic and for clipping. They should clip to the image first, or do the maths in 64 bits, before any per-pixel loop starts. Text positioning needs the same look.

The test should pin down three things. Visible parts of far-off shapes are drawn with the right colour. The exclusive edges stay exclusive even when the far end overflows. Shapes lying wholly off the image leave it untouched.